In the update dialogs, pressing Cancel on the "Checking for updates…" progress box stops every running operation, including a download that happens to be in progress, and Cancel on the download progress box stops a running check as well. Each dialog's Cancel button should stop only the operation that dialog reports on. The other operation should carry on untouched, so that dismissing one box does not silently abort unrelated work the user expects to finish.

Right now `makeProgress` builds a `QProgressDialog` and connects its `canceled` signal straight to `Updater::cancel`. That method cancels `m_check` if there is one, then `m_download` if there is one. Both `showCheckStarted` and `showDownloadStarted` go through this helper, so each progress dialog is wired to the same blanket cancel. If a check and a download overlap, dismissing either dialog ends both as Cancelled.

The fix I want keeps `Updater::cancel` as the "stop everything" entry point and splits its body into `cancelCheck` and `cancelDownload`, each guarding on its own member. `cancel` then just calls both. Its header comment changes from "check or download" to "check and download", which describes what it already did. In the dialog code I'll give `makeProgress` a third parameter, a pointer to an `Updater` member function with no arguments, and connect `canceled` to that. Each caller then chooses its own: the check dialog passes `&Updater::cancelCheck`, the download dialog passes `&Updater::cancelDownload`. I could write two lambdas at the call sites instead, but a member pointer keeps the connection receiver-bound to `updater`. That means Qt drops it if the updater goes away, and the helper stays a single place for the dialog setup. Other callers of `cancel`, if any, probably keep wanting the combined behaviour, but that still needs a look.

A test should start a check and a download together. Cancelling through the check dialog should end only the check as Cancelled and let the download finish, and the reverse should hold for the download dialog. The dialog code may be awkward to test directly, so at minimum the two new `Updater` methods should be covered on their own.